While long work rewrites a document's program off the window, the text is read-only, so keys typed into it are lost. Those keystrokes should be held and applied to the finished text once the work ends. Clicks into the text should still be refused meanwhile.

Today setBusy(true) saves the editor's read-only state in busyReadOnly_ and sets txtText read-only. setBusy(false) restores that state. Nothing catches keys typed in between, so they are dropped. That matters more now that more commands run through the line-work path without a dialog: MnClearChars, MnPunktKoll and RkGetToolList leave the window usable and only show the wait pointer, and the copy of the source is taken a piece at a time over rounds of the event loop. The user can easily type in that window.

I'll have an object own the hold. setBusy(true) creates an InputHold on txtText and keeps it in inputHold_. setBusy(false) first restores the read-only state, then calls release() so the held keys reach the finished text, then deletes the object and clears the pointer with std::exchange. Releasing after the restore matters. Otherwise the replayed keys would hit a read-only editor.

The header gets a forward declaration, and the busy() comment gets updated. I'm assuming setBusy(false) only ever follows setBusy(true). Otherwise inputHold_ would be null on release, so that still needs a look. A test should pin down that typed keys land after the rewrite, in order, and that clicks stay refused.